The dense basis back-end has no notion of whether its stored factors are valid. Solve and SolveT run on whatever W, P and Q hold, even before any factorization or after DenseBasis_Size has grown the storage and discarded the contents. In those cases they silently return garbage. Replace has a similar gap: it can try to update factors that do not exist. It also checks the entering column only after it has already started changing the factors, so a bad column leaves them half-modified.

What is wanted:
- Solves without usable factors should fail with a clear solver error.
- Replace with no factors should rebuild.
- A bad entering column should be rejected before anything changes.

Today DenseBasis tracks `updates` and `singular`, but nothing records whether W, P, Q and their inverses hold a factorization at all. A fresh record from DenseBasis_Create, or one that DenseBasis_Size has enlarged, has no factors. DenseBasis_Solve would still run on it. DenseBasis_Replace tests only `k < 1`, `singular` and the update limit before updating in place. It also reads `j = IDenseVector_Value(cols, k)` and checks it against `SparseMatrix_Cols(A)` late, after it has shifted columns of U. If that check raises, the error leaves the factors corrupted while the record still looks usable.

I am adding a `factored` field to the struct.
- DenseBasis_Factor clears it on entry. It sets it on every path that finishes SetInverses, including the singular early return, and also in the n == 0 case, which returns without SetInverses.
- DenseBasis_Size clears it only when a capacity actually grows. When neither M nor N exceeds the current capacities, it returns early, so an idle resize does not throw away good factors.
- Replace rebuilds when `factored` is zero. It clears `factored` right before it begins the in-place update, so an error mid-update cannot leave stale factors marked valid. The update path needs a look to make sure it sets the flag again when it succeeds.
- I move the column range check ahead of any mutation.
- Solve and SolveT get a check that raises "no usable factorization".

I considered having Size refactor on its own, but it has no A or cols to work from. An error flag is the simpler contract, and it matches the existing solver-error style. The header comments need updating to state the new preconditions. I also replace the `const struct Basis_Interface*` return with a forward declaration.

The tests should pin down several things:
- Solve on a freshly created basis raises the "no usable factorization" error.
- After Basis_Size grows the record, SolveT raises that error.
- After that growth, Replace returns BASIS_REBUILT, and the solves then agree with the new basis.
- Random sequences still rebuild only at the update limit.